Whether adding a NAS client is accepted or refused should not depend on the order in which overlapping clients arrive. Today a block that overlaps an existing block may be caught one way round but not the other. In a merge, a refused client's own audit record should also come before its 403.

Today CheckAddresses both decides and writes the 403 on the result. For overlaps it leans on the host's searches, leaving out exceptItem. Those searches probably only see an overlap from one side, so two blocks that collide can pass when added in one order. I'll split the work. CheckAddresses will only return the refusal text, or null. A new BlockOverlaps will enumerate every selector's database in chunks through jixlib_kymEnumerate. It compares each other client's block of more than one address against start..start+count. A failed enumeration counts as an overlap, the same as a failed host search. CheckItem then records the item with AuditItemChange before calling Refuse. That way a merge names the refused client first, as other refused writes do.

ReplaceItem must audit under newId, while exceptItem stays the old key. The tests run each pair in both orders, except the pair whose search cannot be made, which runs in one order only. A single address inside a block, or at its last address, is accepted. So are adjacent blocks. Overlapping or nested blocks get the overlap text, and a repeated address gets the conflict text. The tests also check that the record's id appears before "403".